Two test files each carry their own copy of the same routine: start a binary with its input closed, drain its stdout and stderr, and reap it. The copies should be shared in the test support library, so that changes to how tests run programs happen in one place.

Today the tool tests for the sprites binary define a ToolRun struct, a readAll helper and a sprites() function. The daemon tests do the same thing inline inside ArgumentsGetTheVersionOrOneUsageLine. Both start a mosaickit::ChildProcess, call closeInput, read errors() on a separate thread while output() is read on the calling thread, then join and take wait().shellStatus(). That extra thread matters. If both pipes were drained one after the other, a child that fills the stderr pipe would block, and the test would hang. So the shared helper has to keep the concurrent read.

I will put a ProgramRun struct and a runProgram(path, args) function in the testing_support namespace next to procStatusField. The read loop becomes a file-local helper. The reference captures in the thread are fine, because the join happens before the child is reaped and run is returned. The header should document that startup failure throws mosaickit::ClientError, and that status is the exit status or 128 plus the signal. Each caller then sheds its now-unused thread, unistd and client includes. ToolRun becomes an alias so the rest of the tool tests stay as they are. No new test is needed, because the existing version and usage cases already exercise the helper.